Two problems with site definitions. First, a site definition that replaces a built-in one, for example a copy of the built-in exim definition, only counts as enabled when the service monitor thinks the daemon is installed. Otherwise the next restart stops the running daemon as "disabled". It should be enabled by the same rule as the built-in definition it replaces. Second, a service that already has a definition naming its process owner still gets the note advising the user to write one. That note belongs only to services without a definition.

In `create()`, candidates are gathered with the site JSON files first and the built-in definition last. `site_candidates` marks where the site ones end. When a daemon is known to the init system, the fallback that sets `is_enabled` fires only for `i >= site_candidates`, that is, only when the built-in text is the one merged. A site file for the same class takes the enabling from the monitor's installed check instead. On a host where that check says no, a verbatim copy of the built-in definition leaves the daemon disabled, and the restart stops it.

The site definition serves the same daemon, so I would make the condition depend on whether a built-in definition exists for the class (`builtin`), not on which candidate won. That drops `site_candidates`. The `!merged.is_enabled` guard stays, so a definition that sets `is_enabled` itself is still respected. `known_to_the_init_system` is still required. A site definition for a class with no built-in keeps the old behaviour.

For the note, the `Defined` wrapper can report `has_definition()` as true. I still need to check that `other_owner_note` consults it and returns nothing in that case.

I want two tests. The first uses the debian12 fixture, an exim4 init script, and a site "Exim" file holding the built-in text. It swaps `Enabled::installed_check` for one that returns false, and expects `is_enabled()` to be 1. The check must be restored before the assertion so later tests are unaffected. The second spawns a uniquely named sleep program outside the sandbox, so it doesn't collide with the run lock of that name. It then writes a site definition with `processowner` "nobody" and asserts that the owner is taken from it and that `other_owner_note()` is nullopt.